The tolerant-run tests spread two closely related facts about error handling over two separate cases. One is that any exception a step throws becomes a pending error. The other is that a log sink which itself fails at the checkpoint never lets its failure escape. Both describe what happens to a failure once it reaches the checkpoint. Other test files are being consolidated into fewer, fuller cases, and these two should be merged the same way without losing any check.

Today one test builds a TolerantRun with no sink and runs a step that throws std::runtime_error("boom"). It checks that the pending error has number errc::kUnknown and description "boom", and that Checkpoint(1) clears it quietly. A second test builds a run whose sink throws Error(61, "log", "Disk full"). It runs a step throwing Error(53, "x", "File not found") and expects Checkpoint(1) not to throw and to leave nothing pending. Both are about how a failure is disposed of at the checkpoint: with no sink, or with a sink that fails. I want them as one case, in line with the merging done in the event-loop, hub and file-system tests.

I keep two separate TolerantRun objects inside the one test and give them names that say what they are, quiet and failing. Reusing a single `run` would tie the second scenario to state left by the first, and the two need different constructors anyway. Every assertion stays as it is. That includes the ASSERT_TRUE on HasPending before Pending() is dereferenced, and the comment explaining why the quiet run clears silently. The test name should state both properties so a failure still says which one broke. Since ASSERT_TRUE aborts the whole test, a broken exception conversion now also hides the sink check. That is acceptable because the first failure is still reported clearly. Nothing outside this test needs to change.